The app's internal strings (table fields, message-box texts, search keys) are tied to the Windows-1250 code page, so words or messages with characters outside it cannot be stored or shown faithfully. Table and message text should carry ordinary Unicode text, and every caller, including the progress-window tests, should follow that one convention.

Today the progress-window test fixture builds its word list by pushing each Hungarian pair through toCp1250 before SetFieldValue. It decodes the message shown when no exam sheet can be made with fromCp1250. Production code does the same: the message-box service, PrivateProfile's name comparison and error messages, and the grid search box all convert through the Cp1250 helpers. Grid search even hands back a single char, which only works while every character fits in one byte. I am moving table and message text to a single conversion named for its role, toTableText and fromTableText, rather than for one encoding. Elsewhere, tests that wrote cp("körte") can then use plain literals.

In this file I keep the explicit round trip instead of writing raw literals, so the fixture stays correct whatever encoding the conversion settles on. The include of Cp1250.h goes away here, and the header order stays sorted. The test should still pin down that accented words like "állatok" and the exact text "Nincs szó, amiből feladatlap készülhetne." come through intact, with ő and ó decoding correctly.